The 盈利 gain label is wrong while the trade amounts are shown in 万元: it subtracts the 万元 figure from proceeds that are in 元, so refreshes after a repricing skip the gain for now. The gain should always be correct in 元, whatever unit the amounts show in.

Right now showGain in QuoteRefreshController takes zfze's text as it stands and subtracts it from proceeds that are in 元. Once the unit combo is set to 万元, that text is ten thousand times too small. The inputsPriced handler works around this by skipping the recompute when amountsInTenThousands() is true. That leaves a stale gain in place, and it does nothing for the fetch path. The fix belongs in FeeController, which knows the unit. I'm adding totalInYuan(). In 元 mode it parses zfze. In 万元 mode it first checks whether the shown amounts still equal the m_tenThousands texts. If they do, the amount is untouched, so I return the exact m_yuan.zfze that the conversion started from. Scaling the rounded 万元 text by 10000 would lose precision. Only when the user has edited the field, or there is no stored conversion, do I multiply by 10000. A non-number gives nullopt.

With that in place, showGain uses it and the 万元 guard in the inputsPriced handler can go. The test should price a trade, switch the combo to 万元, fetch, and check that the label equals proceeds minus the originally paid 元 amount to two decimals.